When a DBF table has a journal left behind by a crash, merely opening it to list its fields rolls the interrupted change back right away. Opening for a quick look at the structure should leave the files untouched. The rollback is still needed, but it should happen only when the table is first really used, that is, when its records are read or written. The Paradox tables need the same behaviour.

Right now DbfTable::open opens the memo and the index and then checks `hot`. If a journal was left over, it calls Journal::recover on the main file and on the memo file when that is open, and then calls refresh(). So a caller that only wants the field list still rewrites the data files at open time. I want open to just note that a journal is waiting, in a new m_journalLeft flag, and return. A small private undoLeftChange will run recover once and then clear the flag. It will be called at the start of refresh, which is where the header and count get read, so every read goes through it. It will also be called in begin before m_journal->begin, because starting a new journal on top of a pending one would overwrite the undo data. begin then calls refresh, and refresh finds the flag already cleared.

empty() also needs it. empty reads and rewrites the header without going through begin, so I'll call undoLeftChange after its commit() and before it reads the head. Otherwise it could truncate the table on top of half-applied state. Any other path that touches m_file directly without refresh or begin probably needs the same check.

A test should cover three things. Opening a table that has a hot journal and only asking for its fields leaves the files byte-identical. The first read after that sees the restored data. A first write, or a first empty(), rolls the journal back before making its own change.